The FreeTDS login test uses a fake SQL Server that only takes a login and refuses it, so nothing past login on the SQL Server road through FreeTDS's ODBC driver can be tested. That fake is being replaced by a shared one that can also accept logins and answer queries. This test should keep checking the same login settings and the clear refusal message against it.

Today the test includes the old fake listener from the sql tests folder and default-constructs it, and that default probably means every login is refused. It then binds a const reference to what `Login()` returns. The new shared listener lives in its own `fake_tds` namespace and accepts logins unless its constructor is given `refuseLogin` as true. Since this test is about a refusal reaching the user, I have to ask for refusal explicitly with `FakeTdsListener listener(true)`. Without that, the connection would succeed, and the checks for "Login failed" and for `Connected()` being false would both break. A `using namespace fake_tds` keeps the test's names short.

The new `Login()` returns a `TTdsLogin` by value, probably copied under the listener's lock because each connection is served on its own thread. I take it as a plain value rather than a reference, which makes the copy plain to the reader. The assertions stay as they are: TDS version 0x74000004, the user name, a password holding a semicolon and a brace, and `SawLogin()` being true. Other tests that used the old header probably need the same move, which is still to check.